When a run saves a stamped copy, it replaces whatever regular file already sits at the output name, provided the user owns it and it is writable. That file may be a copy of a different picture, for example when a name template gives two pictures the same name, or when two runs over chunks of one list number their copies alike and save at the same moment. Either way a copy is lost without notice. Each copy should record which picture it came from and how it was made. A save should refuse to replace a copy of another picture unless the user asks for that, and two runs must not overwrite each other's copies. Copies should also be able to go into a folder inside the output folder.

Right now `takeName` does one `fstatat` on the name and checks the entry there. A folder gives `EISDIR`. A protected input gives `kWouldReplaceInput`. A regular file that belongs to someone else or lacks `S_IWUSR` gives `kExistingFileReadOnly`. Otherwise it notes the file's mode for `m_keepMode`. Later `finishCommit` calls plain `renameat`, which replaces whatever is at the name by then. Nothing on disk says which picture an earlier copy came from. Between taking the name and committing, another process can put a file there, and the rename then removes it without any check.

I record the origin on the file itself as extended attributes, `kSourceRecord` and `kMadeRecord`, set with `fsetxattr` on the open descriptor just before the mode is applied. A sidecar file or a shared index would clutter the folder, and it could drift away from the file it describes. An attribute moves with the file through the rename. The made record is written only if the source record was, so a file never carries a made record without a source. On a file system without xattrs the copy is still kept, but a later run treats it as a file of its own. That is the behaviour today, so nothing is lost there.

The checks in `takeName` become `refusalAtName`, which returns 0 or an error code, so the commit can run them again. It also sets `m_nameWasFree` when `fstatat` fails with `ENOENT`, and it adds one more check: without replaceOthers, a regular file whose source record names another picture is refused with `kHoldsAnotherCopy`. `holdsAnotherPicture` opens the name with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO that appears at the name cannot block the run. If that open fails, or the file has no source record, the file counts as not another picture's. A recorded value that does not fit in the `PATH_MAX` buffer makes `fgetxattr` fail, so it also counts as not another picture's. `setOrigin` with an empty picture leaves replaceOthers on, so callers that never record an origin keep today's behaviour.

For the race, I rename with `renameat2` and `RENAME_NOREPLACE` only when the name was free and replacing others is not allowed. Checking again and then calling plain `renameat` would leave the same gap. If the call returns `EINVAL`, the file system cannot do a no-replace rename, so I fall back to a plain rename. If it returns `EEXIST`, another process took the name in the meantime. I run `refusalAtName` on the newcomer and either refuse with its code through errno, or replace it. If the name was taken at the start, or others may be replaced, the plain rename stays.

Several other things change with this. The header gets the new members, `setOrigin`, and a `cancel(int)` for write errors. The folder constructor takes an optional subfolder and uses it as `m_path` in place of ".", which needs `OutputFolder::makeFolders` to create that subfolder first. `moveTo` has to pass the origin on to the `AtomicFile` it opens in another folder, or copies that reach across folders would lose the record and the check. `PendingImageFile::Encode` passes the subfolder through. The item's failure text probably needs wording for `kHoldsAnotherCopy`, which still needs a look.

Tests should cover these cases:
- replacing a copy that records the same picture works and keeps its mode;
- a copy recording another picture is refused unless replaceOthers;
- a file without a record is replaced as before;
- both attributes are present after commit;
- a file created at a free name between open and commit is checked, not overwritten without a check;
- a FIFO at the name does not hang the run;
- a commit into a subfolder lands there.